When a picture is measured against a reference, the leaf split still needs the picture with its counted pixels marked, so that the outlines can be followed. That means the picture has to be marked first and an unmarked copy of it kept for reading the reference's colours. On large photographs this costs a whole extra picture of memory plus the time to copy it. The split should work from the runs of counted pixels that the count already finds, so the picture can stay unmarked. It should only be marked afterwards, and only when the marks are to be kept.

Today `splitRuns` takes a `const QImage*` and hands it to `traceOutline`. There, a local lambda answers "was (x, y) counted?" in one of two ways. Outside the span it says no. Inside, it reads the marked pixel and asks `isCountedPixel`. Everything else in the split already works from the `RunTable`. The outline is the only part that still needs a marked picture, and that is why the caller has to mark the picture before splitting and keep the original for colours.

The predicate is the only thing the outline needs, so I will make `traceOutline` and `splitRuns` templates on a callable `counted(x, y)`. The current behaviour moves into a small `MarkedPixels` class with the same bounds check, so both existing `splitLeaves` overloads keep working from the picture. An alternative would be to look the pixel up in the run table by searching the row's runs. But outline following probes up to eight neighbours per step, and a search per probe is slow on ragged leaves. A bit table is cheaper: one bit per span pixel, filled from the runs, which I will call `CountedBits`. A megapixel span becomes 128 KB of bits, which stays cache-friendly, and each probe is a shift and a mask.

Allocating that table fresh for every split costs page faults. So I keep a thread_local vector and `assign` into it when the table needs at most `1 << 20` words. Anything larger goes into the object's own vector and is freed with it. The catch is that only one `CountedBits` may be alive per thread at a time, because a second one would overwrite the first one's bits. A split builds exactly one, so this holds, but it should be written down next to the class. `setBits` has to handle a run that sits inside a single word, where both masks are ANDed. For longer runs it ORs the partial first and last words and fills the words in between. The masks `~0 << (first % 64)` and `~0 >> (63 - last % 64)` are right for a run that ends exactly on bit 63. The per-row loop relies on `rowStart` having one more entry than there are rows. So the new overload `splitLeaves(counted, minLeafPixels, excludeEdge)` checks that size and an empty span first, and returns an empty split if either is wrong.

The new overload calls `finishSplit` with a null `QImage`. I still need to check that `finishSplit` reads nothing from the picture along the edge-exclusion path, or that it guards against a null image.

Around this, the count needs a way to record runs without writing into the picture. A second `appendCountedRow` will take a row of marks produced elsewhere, presumably by the new `markCountedRow` into a scratch buffer. To avoid duplicating code, I will pull the pack-and-find-runs body out of `appendCountedRuns` into a shared `appendMarkedRuns`, and pull the run-table conversion out into `tableOf`. On the caller side, `measureWithReference` will split from the runs, read the reference from the unmarked picture, and only then call `markCountedRuns` if `keepMarks` is set. With that, `convertCountAndFindRuns` can drop its `keep` copy.

Tests should show that splitting from runs alone gives the same leaves, with the same pixels, perimeters, outlines and numbering, as splitting from the marked picture. They should cover leaves that touch the span edges, spans whose width is not a multiple of 64, runs that cross word boundaries or end exactly on bit 63, and a span larger than the kept-table limit. A mismatched `rowStart` should yield an empty split. Two consecutive splits on the same thread with different sizes should not see each other's bits.